Several source files each carry their own private copy of an ASCII lower-casing helper, and the node RPC code has its own case-insensitive compare and hand-written hex digit parsing. The copies are identical in behaviour but are maintained separately, so a fix or change in one would not reach the others. The goal is a single shared implementation of this small text handling, with no change in behaviour.

In the unified address encoder and decoder, a file-local `lower_ascii` lowers only the bytes 'A' through 'Z' and copies every other byte through unchanged. `raw_encoding` and `decode` use it to build the 16-byte HRP padding. The unified-address parsing code has an identical `lower_ascii`, the key import code has the same loop named `ascii_lower`, and the node code has `ieq_ascii` plus an inline hex-digit switch. I will put one `ascii_lower` and one `ascii_iequal` in the util text module, declared in its header. Both will use one per-character helper with the same 'A'–'Z' rule. Each caller then includes the text header and calls `util::ascii_lower` or `util::ascii_iequal`, and the local copies go away. For the hex digit in `parse_hex_u32` I will call `util::hex_digit_value`, which I expect to return a negative value for anything that is not a hex digit. I still need to check that this is true and that it accepts both upper and lower case.

I am keeping the functions ASCII-only on purpose. A locale-aware `tolower` would make the padding depend on the environment, and the padding bytes have to match exactly when a unified address is decoded. Bytes outside 'A'–'Z' must pass through unchanged, including bytes of multibyte UTF-8 sequences. Tests should pin a mixed-case HRP producing lowercase padding, an address that still round-trips through encode and decode, `ascii_iequal` returning false for strings of different lengths, and `activation_height` matching an upper-case branch key.